The signature-engine tests keep building their own byte buffers by hand: zero-padded headers, text placed at an offset, regions grown to fit. The shared test support offers no help with this, and the "write these bytes at this offset, growing with zeros" logic lives only inside the sector-layout helper. Tests also cannot easily hand a recogniser a buffer of exactly the right length, so the sanitizer build cannot catch reads past the end. Nor can they walk each recogniser in the format table once. I want small shared helpers for all of this, and a tidier support file.

Today the support file gives tests a per-process support folder, a lazily built samples directory guarded by a file lock, an image-backed disk device, and two byte helpers, `Layout` and `Slice`. `Layout` starts from a zeroed image and, for each piece, computes the byte offset, grows the image if the piece overruns it, and copies the piece in. That grow-and-copy step is exactly what recogniser tests need when they craft headers. Right now every test would have to repeat it.

I'll pull that step out as a general helper. It takes a buffer by value, resizes it to at least `off + part.size()` with zeros, copies `part` in, and returns the result. `Layout` then becomes a loop that calls it at `p.first * bytesPerSector`, so the two cannot drift apart. On top of it I'll add a helper that pads a list of bytes up to `len`, using `max(len, size)` so it never truncates. I'll add another that writes a C string into a zeroed buffer of `len`. When the string is longer than `len`, that one simply grows the buffer.

Recognisers read raw pointers, and a `std::vector` can hold more capacity than its size. A read slightly past the end can therefore go unnoticed. An exact-size `new[]` copy lets the sanitizer build fault on any overread. For an empty input I'll allocate one byte, which avoids a zero-length allocation while keeping the pointer valid. Separately, the format table `szExtendNameAndType` has many rows that share a `pRecogniser`. Tests that want to run every recogniser over hostile input need each one once, in table order. A linear `std::find` dedupe is fine at table size. The header will have to include `ExtendNameTable.h` for the type.

While I'm here I'll trim the rest. The environment can own its `TempDir` as a plain member instead of a `unique_ptr`. Its `TearDown` then only drops the `ScopedEnv`, and the folder goes away when the environment is destroyed. The folder is now created when the environment object is built rather than in `SetUp`. Dropping `public:` leaves the overrides private, which is fine because gtest calls them through the base class. In `SamplesDir` the explicit `flock(LOCK_UN)` is redundant, since closing the only descriptor releases the lock. `Sample` can state both expectations directly against `SamplesDir()`, which returns a cached reference. `ImageDevice` only stored the sector count to pass to `Init` and expose it through `Sectors()`, so I'll compute it inline and drop both the member and the accessor. Any test that calls `Sectors()` still needs a look before I remove it.

`ResetJudgeState` exists only for the fixture, so it becomes a protected static `JudgeTest::Reset`. A test can still reset mid-body, and the fixture stays the one owner of the process-wide `CFileTypeJudge::s_state`. Any other caller of the old free function must be switched over.

For tests, the new helpers should pin down a few behaviours. Writing past the end grows the buffer with zeros, and the bytes between the old size and `off` stay zero. Padding never shortens its input. Placing text longer than `len` keeps the whole string. The exact copy matches its source byte for byte. The recogniser list contains no duplicates and follows the first-seen table order. `Layout` must give the same images as before, including when a piece overruns `totalSectors`.